When the disk is full, every usage-history save fails, and each failure writes the same warning to the log again. Saves come every few seconds while the app runs, so a full disk floods the log with one repeated line. The warning should appear once for a run of failed saves and again only after a save has succeeded. A failed save must still leave the previously saved history file intact, with no partial or leftover files beside it. The history should save normally once there is room again.

Today writeHistory writes through a QSaveFile. It cancels the write when encoding fails or when the file already holds the same history, and otherwise commits. When a write or the commit fails, it logs "The usage history file cannot be written:" with errorString every time, resets fileContent_ and calls reportSaveFailure. Analytics already reports once per run of failures, but the log line has no such guard, so a full disk repeats it on every save. The class comment promises once-per-run reporting only for analytics.

I add a saveFailureSaid_ member and test it with std::exchange on the failure path, so only the first failure of a run logs. It is cleared after a successful commit, which is where fileContent_ is stored and the analytics failure is cleared. I also switch the file handling to the project's AtomicFileWriter, with open(), write(string_view) and commit(). This shortens the encode callback, and the early returns no longer need an explicit cancelWriting, probably because the writer drops an uncommitted temporary file when it goes out of scope. That needs checking, because the test requires that nothing but the history file stays in the directory after a disk-full failure. I make the warning noquote so errorString prints plainly after the fixed prefix. I also update the header comment to say failed saves go to the log once per run.

The test puts a size limit in place that is too small to write the file, then saves twice. It checks that the file text is unchanged and that the directory, including hidden entries, holds only telemetry-v1.json. It checks for exactly one log line with the expected prefix and one appError event. After the limit is lifted, the next save writes the new totals and logs nothing.